Closing the game throws away an unfinished game, and the next start always begins a fresh board. Players want a setting in the Settings dialog that keeps an unfinished game at exit and continues it at the next start. Like the other options, it should be remembered between runs.

In this file, FieldsForDialog turns the current InterfaceSettings into the dialog's fields, and ApplySettingsDialog turns the dialog result back into a SettingsChange. Each flag passes through Flag on both sides, and colourSymbols is the last one. The new option needs a resumeGame entry in InterfaceSettings and SettingsDialogFields. Those entries are then copied here in both directions, just as colourSymbols is. If I left this file out, the dialog would always open unticked and a user's choice would never reach the preferences. I could special-case the option in MainFrame, but routing it through the same mapping keeps Cancel and OK handled in one place.

Other pieces have to change with it:
- a checkbox bound to m_resumeGame
- a ResumeGame profile key read with a default of off and written only when toggled
- MainFrame::OnSettings filling and storing the flag
- the app reading it at start and at window close

Tests should pin three things: OK turns the flag on or off, Cancel leaves it unchanged, and the profile round-trips ResumeGame=1.